The collector's `status` self-check reports an enrolled collector as healthy even when its identity files are present but damaged, such as an empty certificate or a key that will not decrypt, while the daemon cannot use them. In that case `status` should fail with an error, so that operators see the same problem the daemon hits.

Today gather_status_report reads the configuration, enrolled.json and device.id, then the registry, DEK and store. It never checks the certificate files or the sealed key. The daemon's run_stream_session reads collector.crt and transport-root.crt with a plain bounded read and unseals the key without parsing the result. gRPC aborts the process on an empty chain or key. So the daemon needs the checks anyway, and status should run the same checks rather than a looser copy of them. I'll move the cert check and the key check into shared functions in the identity files module. The daemon and status will both call them, so the two cannot drift apart.

In status I check only when r.enrolled is set, and I skip files that are absent. A missing file is a different state, and status already leaves unreadable things out of the report. A file that exists but cannot be stat'ed counts as present, so its error surfaces. The DEK is loaded only if collector.key.enc exists. The header comment of gather_status_report must list the new error. Tests should pin down that an enrolled collector with a blank collector.crt or a key that cannot be decrypted fails with "check identity", and that absent files or an unenrolled collector still give a report.